The perceptual search is built from several pieces: visibility weights on luma errors, symbol costs learned from the image's own streams, size estimates instead of full deflates, sampled estimates on large subbands, the zero-run trellis, chroma subsampling by size, narrowing of subbands just past 63 steps with a widening retry, and the tuning's chroma weight. Today all of them are fixed on, so nobody can measure what any one contributes. A measurement harness needs to switch each piece off, or back to its simpler form, one at a time. The product's output must stay exactly as it is by default.

Right now `CPerceptSearch::Encode` builds its `RDPARAMS` straight from the tuning. The chroma channel weights come from `m_tuning.fChromaWeight`, and `bPerceptual` is just `m_tuning.fStrength > 0.0`. The `bPack` and `bLearn` flags pass through untouched. `NarrowSparse` runs whenever the entropy schema is `ES_BY_SUBBAND_SPACE`. Its bound is the file constant `NARROW_SHARE` of 0.001, which also seeds `STATE::fNarrowShare`. `CRdCoder` always quantizes with `CRunTrellis`. None of these pieces can be disabled without editing code, so an ablation has no way in.

I'll add a plain options struct whose defaults are the current behaviour, held in `m_options` and set through a setter called before `Run`. A constructor argument would touch every product caller, and compile-time switches would need separate builds for each measurement. `Encode` then reads the options. `bWeights` gates `bPerceptual`. A disabled `bEstimates` forces `bPack`, and a disabled `bLearnCosts` forces `bLearn` off. A small `ChromaWeight()` returns the option's weight when it is non-negative and the tuning's otherwise, so a negative value means "keep the tuning". `NarrowSparse` returns early when `bNarrow` is off. The narrow share moves into the options, so `STATE` starts it at 0.0. The search still needs to copy `m_options.fNarrowShare` into the state before narrowing, probably where the state is set up; otherwise narrowing would silently use a zero bound. The sampling, chroma-mode and jump-retry switches also need wiring wherever the state picks `nSampling`, the subsampling, and the widening after a jump. I still need to find those places.

Turning the trellis off needs support in `CRdCoder`. `RDPARAMS` gains `bTrellis` plus the two isolation bars. The non-trellis branch runs `CRdQuantizer` with `CSettingsSearch::ISOLATED_BAR` and `HALF_ISOLATED_BAR`, so "off" matches what the PSNR search already uses rather than some new arbitrary setting. That quantizer prices no bytes and weighs no error. It only returns the squared error, so I fill `fDistortion` as the channel's scale times `fSse` to keep later comparisons on the same footing. Perceptual weights simply don't apply on that path. The sampled-count bookkeeping after the branch must stay shared by both paths.

Tests should pin down three things. Default options must produce byte-identical files to the current search. Each switch on its own must change only its piece; for example, `bEstimates` off means every encoding is deflated. A negative chroma weight must fall back to the tuning's, and a non-negative one must override it.